Several GUI tests in this suite build the same one-shot server failure by hand: a 500 status, a small JSON error body, and a limit of one occurrence. The same four-line setup appears in the failed-reload list test and in two item-action tests. That makes the tests noisy to read, and it lets the copies drift apart if one is edited later. I want all three tests to describe "the next call is refused once with a server error" in a single shared way, with exactly the same behaviour as now.

Right now three test slots each declare a local `sample::Fault`, set `status` to 500, set `body` to `{"error":"boom"}` and set `times` to 1. They then hand it to `f.fx->setFault` for a specific path. The first is the order-list reload that must end in `viewState().isError()`. The other two set an item ongoing for QM-2001-ITM-1 and QM-2001-ITM-2. The values are the same in every copy. The only thing that differs is the path each fault is registered under, and that stays at the call site.

I'll add a small free function next to the other file-level helpers such as `saveSheet` and `redPixels`. It returns a fully set-up fault, and each test takes it into a `const` local before passing it to `setFault`. A function that returns the struct keeps the path and the `setFault` call visible in each test, which matters for reading what is being broken. A helper that also registered the fault would hide that. A shared global fault object would be needed in only some tests and would read as mutable state. The returned value is a plain copy, so making the locals const costs nothing and signals that nothing tweaks them afterwards. Another test file is doing a similar tidy-up of its add-order sheet setup, so the style matches.

Nothing in the behaviour should change. The status, body and single occurrence must stay exactly as they are, so the error banner paths still fire once and later calls succeed. The existing assertions are the check: the reload still reaches the error state, and the refused item action still reverts and shows the banner. No new test is needed beyond confirming that those three tests still pass. I should check for any other hand-built 500 faults in this file that could use the helper too.